On desktops that run PipeWire, audio output currently goes through PipeWire's PulseAudio compatibility service rather than PipeWire itself. We want to use PipeWire directly when it is the sound server, so playback sits in the PipeWire graph with the latency we ask for. If PipeWire's own stream fails to play, playback must still work by dropping back to the PulseAudio service, and should stay there afterwards.

Right now SystemAudioDevice::Open tries PulseDevice when a server is reachable, else RtAudio, and Start just forwards to whichever opened. Once PulseDevice can tell from the server info whether the server is PipeWire's PulseAudio service, I can add a PipeWireDevice member. The plan is to open Pulse first, and if OnPipeWire() is true and PipeWire hasn't failed before, open PipeWire and close Pulse. Probing through Pulse first is simpler than detecting PipeWire some other way. It also leaves non-PipeWire Pulse servers, ALSA and JACK untouched.

The catch is that PipeWire's Open only connects to the core. The stream is made in Start, which waits for the graph to run it, so a failure only shows up there. Start therefore has to fall back itself. That is why Open must remember out, rate and periodFrames: to reopen Pulse after closing PipeWire. I'll set pipewireFailed_ so later Opens skip PipeWire and we don't fail the same way each time. A failure from any other device is still just returned. It is worth checking that Close clears open_ but keeps pipewireFailed_. A test should pin down that after a failing PipeWire start, Start reopens and starts Pulse. It should also check that the next Open picks Pulse directly.